The cleanup tool has no way to reach the disk-cleanup targets that the operating system itself manages, such as emptying the trash. The platform contract has no entry points for them, so no cleaner can list or clear them. We want these targets scanned per requested kind, shown with their sizes, and cleanable through the tool's own safe trash removal. Failures should be reported in the result rather than aborting the run.

The platform contract header already declares operations for several features. Project markers and volume layout are there, and inventory comes right after. Disk cleanup is named in the header comment as a later feature that joins this contract, but nothing is declared for it yet. On the core side, a windows_system cleaner group is being added to special_cleaner_groups. It needs to call into the platform layer to measure and execute each cleanup kind, so I add a disk cleanup section next to the others and include disk_cleanup_types.hpp for WindowsDiskCleanupKind, WindowsDiskCleanupScan, WindowsDiskCleanupExecution, DiskCleanupProbe and TrashItemRemover.

I declare two scan entry points rather than one with a flag. scan_disk_cleanup may answer from the 30-second cache, and scan_disk_cleanup_fresh measures every kind now. This keeps the two cases easy to tell apart at the call site. Both return one scan per requested kind, in request order, which callers can rely on when they pair results with kinds. execute_disk_cleanup takes a TrashItemRemover. That way the trash is emptied through the program's own removal path and not a system call, and tests can inject a fake remover. It never fails; errors belong in the execution answer, unlike the PlatformError contract for the other operations. Tests should pin down order preservation, duplicate or empty kind lists, that the fresh variant bypasses the cache, and that remover failures surface in the execution result.